The render-through-records test helper zeroes each output connection record before every block. The host does not do that: it keeps the frame count the library wrote last and only swaps in a new buffer and rate. Because of this, the tests never exercise a longer block following a shorter one. The helper should behave like the host so that case gets covered.

RenderThroughRecords memsets both the input and output SFicASConnection records for every block and then fills them in. The bridge reads an output record's fFrames as the room of its buffer. A zeroed record always reads as 0, which means "no room stated", so the check never fires in these tests. Elsewhere the bridge is being changed to drop the HasRoom check and treat fFrames as the library's last answer. To make that matter here, I will stop zeroing the output record and let fFrames carry over from the previous block. The buffer pointer and rate are still set fresh for each block.

The input record can still be cleared, because the host sets it up fully each time. The helper's comment needs to describe this host behaviour. Block lists that go from short to long, such as 256 followed by 512, should now render fully. Under the old room check they would have returned 0. The garbage-clearing expectation stays the same.